Applications may set flags in the private duplex member beyond the Duplex page's two-sided bit, such as leaving out the even pages or the odd pages. Today any value other than one-sided or two-sided is wiped and two-sided printing is switched off. The member's real flags should be kept. Only the nonsensical combinations should be dropped: both page-set bits together, or bits the member does not have.

Right now `hold_choices` accepts `dmpDuplex` only when it is 0 or `kTwoSidedOn`; anything else goes through `switch_setting_off` for `S::TwoSided`. That throws away legitimate application settings like 2, 8, 16 or 19. I'll define the member's flags in the shared header: drop-even at 0x08, drop-odd at 0x10, and the full mask at 0x1F. Any bit outside that mask still switches the setting off, so 32 and 255 still end at 0. Setting both page-set bits means nothing would print, so I clear just those two bits and keep the rest. Then 25 becomes 1 and stays two-sided, while 24 becomes 0 and is switched off. I could have extended the `one_of` list instead, but the valid values form a bit set, not a short list of choices, so a mask test fits better.

Once the member carries extra flags, equality with `kTwoSidedOn` no longer means "two-sided". So `staple_binding_conflict` has to test the bit instead. Other places that compare `dmpDuplex` exactly probably need a look too. The hold tests and the choice tests should pin down each row: 2, 8, 16, 19 and 9 are kept; 24 goes to 0; 25 goes to 1; 32, 127, 128 and 255 go to 0. Where the result is 0, they should also check that the public `dmDuplex` reads one-sided.